When playback reverses from forward to backward, the splitter can start writing the backward scan into ring memory that still contains the frame the video decoder is currently reading. That frame sits just below the forward write position, so the decoder may read damaged data. Reversing playback must leave the held frame's bytes unchanged. If there is no room yet, delivering the backward chunks should wait until the decoder releases the frame, and then finish. I also want a threaded test that reproduces this situation and fails if the bytes change or the delivery runs ahead.

In forward play, the splitter queues each unit in place and advances the write position. The newest complete unit ends right below that position. When the speed turns negative, the backward path rewinds the queue to get a new place to write. If that place is chosen without considering the frame the consumer holds, the first backward chunk can overwrite it. A related frame-queue case also needs covering: when the consumer holds a trailer, the held pointer refers to a record and not to ring bytes. Rewind must then still return a position whose full maximum frame fits inside the ring, and it must report no queued bytes.

For the splitter, I want a test that builds exactly this situation. The stream starts with one real H.264 key frame from the encoder helper. After it come 2000-byte delta units that begin with a four-byte start code and a 0x41 header, until the stream fills three chunk payloads. The test delivers the first three chunks forward at speed 1.0. It then pops video frames until one is left in the queue, so the last popped frame is the one the decoder holds. It checks that this frame is a delta frame and copies its bytes.

Next, a reader thread delivers chunk 2 and then chunk 1 at speed -1.0. After a short sleep, the test expects the thread to still be blocked and the held frame's bytes to be unchanged. Blocking is correct here because the ring has no safe room until the decoder lets go. Returning false or overwriting would both be wrong. The test then drains the video queue, joins the thread, and expects it to have finished. This also checks that releasing the frame really wakes the waiting writer.

I put the test in its own namespace block after the existing tests, so it does not depend on their local helpers beyond what they share. The 50ms sleep only checks for a negative result; it shows the thread does not finish early, not that it waits forever. I'm also rewrapping one long EXPECT loop in this file to match the line-length formatting being applied elsewhere.